Numeric results that are finite but too large for an Oracle NUMBER are currently accepted and stored instead of failing with "ORA-01426: numeric overflow". An emulated function should raise that error for any magnitude beyond the NUMBER limit, not just for infinity or NaN, so the behaviour matches Oracle.

Right now resultNumber only rejects values where std::isfinite is false. A finite double whose magnitude is at or above the NUMBER range still passes through toServerPrecision and comes back as a value, where Oracle would raise ORA-01426. The file already has kNumberLimit, so the check should compare against that bound rather than against infinity. I'll put the test in a small helper, fitsNumber, which takes std::fabs(n) < kNumberLimit. That comparison is false for NaN as well, so one condition covers NaN, both infinities and oversized finite values. I'll also move the message text into numericOverflowError so any other code that reports overflow uses the same string. Which other callers should use it still needs a look.

The bound is strict, so a value exactly equal to kNumberLimit now counts as overflow. Tests should pin down several cases. A value just under the limit still returns normally. A value equal to the limit and one above it both give ORA-01426. The same holds for negatives of those values. Infinity and NaN keep giving the same error as before.